The instrument panel at the top of the main window is hard to reason about. Its controls run their handlers nested whenever code sets a value, so which MIDI messages a channel switch or a File ▸ New sends depends on chains of re-entrant callbacks. The window also has to wire every spinner, check box, option button and label by hand. I want updates to flow one way: each player action changes the stored state once and sends only the messages it causes, and the window redraws from that state. An action that changes nothing should send nothing. The device must still receive exactly the messages it gets today.

Today InstrumentPanel exposes its controls as public models: vsbChannel, the five controller spinners, vsbOctave, vsbChord, chkSustain, chkMute, option1 and a set of Labels. The constructor builds a table of controller spinners. Each handler stores the value in the current ChannelSettings, formats a caption with padded() (pan is shown relative to 64), and sends the control change. Channel switching, chord and option clicks go through vsbChannelChange, vsbChordChange, option1Click and the rest, and these set other controls from code, which fires their handlers in turn. The message counts are therefore a side effect of which controls happened to show a different value. That is documented, but it is fragile and hard to test.

I am replacing the controls with operations named for what the player does: step for a spinner arrow, selectChannel, setController, setSustain, setMute, setOctave, stepChord, setChordType, chooseSingleNote and chooseChord. mnuNewClick becomes resetToDefaults. Each operation computes the new state, sends its messages, stores the state and then calls showState, which hands the whole state to a PanelView. The view never calls back into the panel. ChannelSettings, the channel constants, the spinner kinds and their ranges move into a shared panel_state.h, so the view can draw without knowing about the panel. I could have kept the models and added a re-entrancy guard. That would keep the hidden coupling, though, and leave caption formatting inside the core, so I prefer a single state snapshot.

The device traffic has to stay the same. Switching channel used to send whatever the nested spinner handlers fired. I make that explicit in sendDifferences: compare the settings shown before with the new channel's settings, and send on the new channel only the controllers and sustain that differ. The switch itself sends nothing. Reset sends the seven messages of sendChannelSettings for channels 0..15, moves the controls to channel 0, and then sends once more on channel 0 each controller that was shown differently from its reset value. That matches what the nested handlers produced before.

There are several edge cases. Values from code are clamped into the spinner ranges, because the fuzzer passes channel -1..16 and controller values from -64 upward. Sustain and mute become plain bools, whereas the fuzzer used to give the check boxes three values. Choosing the option that is already selected does nothing. Choosing "和弦" from single notes lands on DefaultChordType. Stepping the chord up out of single notes also lands on the default chord, so types 1 and 2 are reached only by stepping down. The octave is stored as -3..4 and octaveOffset returns it times 12. Any operation that changes nothing must neither send a message nor call the view.

Other code has to follow. The main window drops its label and radio-button wiring in favour of a widget set that implements the view. It must delete those widgets in its destructor before the panel goes, since the panel holds a raw view pointer. The File ▸ New action calls resetToDefaults. The fuzzer drives the new operations. Anything else that still touches the old members probably needs a look as well.

Tests should pin down the exact message sequences. For reset, that is 16 times seven messages followed by the channel-0 differences. For selectChannel, only the differing controllers are sent, on the new channel. Clamping at both ends should be covered, as should the chord stepping rule and the option choices. Tests should also check that setView shows the state at once and that no-op operations neither send nor show.